When there are unsaved table edits and the person picks another folder, they are asked what to do with the edits. Choosing to save should show the usual review of the changes first. Once that review is applied and the files are written, the folder they asked for should open. Today the test only covers dropping or keeping the edits, so the save-then-continue route has no coverage. It is easy for that route to lose the folder that was asked for, or to leave edits pending after the save.

The existing test answers the prompt with a scripted port. Answer 0 discards the edits, and -1 cancels. Near the end a quit with answer 0 closes the window, and the test checks that paths[0] still reads "Changed Elsewhere", the value an outside edit wrote earlier in the test. Nothing exercises answer 1, the save choice. The wanted flow runs in order: pathSelected with pending edits, answer 1, the review sheet appears with app.changes() set, applying it runs the write, and then app.folderPath() should equal the requested folder. The rows should load fresh and pending should be empty. The app code probably has to chain the deferred folder switch onto the end of the apply run rather than dropping it. That still needs a look.

In the test I insert the save case before the quit checks. The edit pending at that point gets written, so paths[0] should now read "One". I then type "Two" so that a new edit is pending for the quit. After discarding on close, the file must still say "One". That final expectation therefore changes from "Changed Elsewhere" to "One", which also pins down that the discarded "Two" never reaches disk.